The save files, meaning the high scores, the prefs and the saved game, have three problems today. A single flaky card read makes a good file look lost, and it gets replaced by a fresh one. A lost saved game is reported only at the first start after the loss, so if the player never saw that start, the loss goes unmentioned. And the shared temp file leaves room for one file's save to wipe out another file's save that was interrupted. Saves should survive flaky reads, tell the player about a loss until they have acknowledged it, and never clobber a pending save.

Right now `SaveFile::load` reads the file once. If the read fails or the CRC does not match, it sets `m_damaged` when the file exists, makes a fresh image, saves it and only then calls `repair()`. The result is that one short read destroys valid data. A saved game's damage flag also lives only in memory, so it is forgotten once that save goes through. Recovery from an interrupted write is a per-file `finishInterruptedSave()` that callers have to remember to run, and `finishInterruptedUserFileWrite` treats "nothing pending" as failure.

My plan is to retry the read a few times before declaring the file lost. I'll move the fresh save after `repair()`, so that a `SaveGame::repair` override can record the loss in a reserved byte of the image. That byte makes the loss survive restarts until `lossTold()` clears it and saves. I'll drop the public `finishInterruptedSave()`. Instead, `save()` itself finishes any pending write of all three files first, and it refuses to write while another file's pending move still fails. The saving file's own pending data is superseded, so that case must not block. For that to work, `finishInterruptedUserFileWrite` has to return success when nothing is pending.

The tests should cover these cases:
- One short read still loads with a result of 1 and reports no damage.
- A damaged saved game keeps reporting `m_damaged` on reload, while the other two files do not.
- After one file's failed write, the other files can keep saving without corrupting the first.